Skin loading has no overall bound on the resources a single skin can consume. A skin file on disk is refused only when it passes a fixed size cap. An archive, however, can unpack entries well beyond what was read, and nothing limits the total bytes unpacked or the pixels decoded across one load. Lookups of entries by name also scan the whole list each time, which gets slow when an archive holds many entries. Loading should stop with a clear limit error once a skin exceeds its budget. Nothing from a broken skin should be kept. Name lookups should stay cheap.

Today ReadSkinArchive takes only the convertor and a sink. It fills Options and Files or throws ESkinError for a broken archive. ReadSkinArchiveFile reads the file whole first. The manager refuses loose disk files above kMaxSkinFileBytes, but archive entries are not measured as a whole. Image size checks throw ESkinImageTooLarge against kMaxLoadedImagePixels per image, with no running total. FindFile walks Files on every call, upper-casing names as it compares, so checking many entries against a large archive is quadratic.

I want one budget per load, a TacLoadBudget defined in load_budget.h. The manager owns it as LoadBudget and passes it down to archive reading, disk reads and image decoding. Each of those charges it and throws ELimitExceeded when it overflows. Both archive readers take an optional pointer. With null they make a budget of their own, so existing callers keep working. ReadSkinArchiveFile can also refuse up front a file larger than the budget's limit of unpacked bytes, since its entries could never fit. When the budget is hit, Options and Files must be left empty, the same as for a broken archive. I will also add ClearFiles, which drops items and Options but keeps PackedData. That lets a failed read tidy up without losing the buffer the caller lent.

For lookups I add a lazily built map from upper-cased name to first index, plus a count FIndexed of how many files it covers. A transparent hash lets a string_view be looked up without building a string. Because Files can grow after indexing, the map should index only the tail beyond FIndexed and keep the first occurrence of each name, so FindFile still returns the first match. Clear and ClearFiles must reset the map and the count, otherwise they hold stale indices. Both members are mutable because FindFile is const.

Tests should pin down several things. An archive whose entries unpack past a small budget throws ELimitExceeded and leaves Options and Files empty. A file bigger than the byte limit is refused before it is unpacked. Null budgets behave as before. FindFile returns the first of duplicate names, finds files added after an earlier lookup, and finds nothing after Clear.